The main window's File menu can import .ics files, but nothing writes calendars out. Users want a File › Export… command, reachable as Alt+F, E, that asks on the window what to export and where. It should write whole calendars or the selected days' events as .ics files.

The header of MainWindowCtrl declares a Services struct that other modules fill in. Today it has importIcsFiles and importDroppedIcsFiles, and the File menu's Import item calls the first if it is set. The menu tags enum ends at kTagImport. I want export to follow the same pattern: a std::function entry named exportIcsFiles taking the kit::Window*, and a new kTagExport placed after kTagImport. The menu item then only calls the service when it is present. That keeps the window controller free of any dependency on the export sheet, which lives in the sources module and gets wired in app/Wiring.

Adding a Services entry changes the count checked by static_assert(listsEvery<...>), so the wiring's list of unwired entries must grow from 8 to 9 and include exportIcsFiles. Otherwise the build or the unwired check fails. Appending the tag at the end of the enum leaves the existing tag values unchanged. A test should pin down that the wiring leaves no entry unset. It should also check that triggering the menu item reaches the service with the window.